The tester record text builder uses a local table whose names are too generic. They probably clash with a macro (`slots`, as some UI frameworks define it) when that header is included alongside. I want the file to build cleanly in that setup, with the generated report text unchanged.

Inside TesterRecordText::Text() I declare a local struct called Slot and a const array called slots. The array pairs a report line number with two Measure values, such as line 9 with VCC and P5. The loop then builds each 64-character line, writes "Test n", and puts s.a at column 23 and s.b at column 52 for every entry whose line matches n. The word `slots` is probably defined as a macro in some builds, such as a framework keyword. If so, it expands away and the array declaration breaks. Even without a clash, Slot and slots say little about what the table holds.

I could undefine the macro or switch off framework keywords, but either reaches far beyond this function. Renaming the struct and the array inside this one function is the smallest fix. The loop that walks the table has to use the new names too. Nothing else changes: the table entries, the board identification on line 7, and the column positions stay as they are. A test should pin down that Text() gives the same output for a known set of measures, and the build should compile with that header included.